The text-routine tests check the runaway ReplaceAll case against a size limit copied from the implementation. Any retuning of that guard breaks the test even though nothing is wrong. The folder test also ends with a WaitForDirectory call that asserts nothing. The tests should check only outcomes that matter: the call finishes, it gives a sensible result, and there are no dangling calls.

The ReplaceAll check now compares the result length with 16 * 3 + 4096 + 4. That number only makes sense against how the guard is built. If the cap, the pass count or the growth per pass changes, this assertion fails for a reason that has nothing to do with correctness. What I want to pin down is that the call returns at all and gives a plausible string. Tracing "aab" with "ab" → "bbaa": the first replacement gives "abbaa", and the next match turns it into a string starting with "bbaa". After that, new matches only appear further along, so the prefix "bb" stays fixed however many passes run before the bound stops it. Asserting startsWith("bb") is stable across any reasonable limit. The comment should say plainly that without the bound the call would hang.

The WaitForDirectory line in FileExistsAnyTakesMasksAndSkipsFolders has no expectation attached. It is unrelated to masks or folder skipping, so I drop it from the test rather than keep an unchecked call there.